The UTF-8 phrase matcher reads a fixed, fairly wide stretch of text around every trigger, even though most matches are settled by the few characters on either side. I want it to try a short look first and read further only when needed. That shortcut must never cut off a phrase that reaches further than the short look. The longest-phrase test has no phrase long enough to catch this, so a regression would pass unnoticed. The test should gain a phrase that runs well past a handful of characters and check it converts exactly as the whole-text conversion does.

Today MatchAroundUtf8 calls ReadRun once. That call reaches up to sixteen characters back from the trigger (three bytes each) and CodedRun::kAhead forward, then finds a segment start with SegmentStartBefore and matches from there. I am putting a cheaper first pass in front of it. ReadRun takes only kNear characters on each side, and if SegmentStartBefore and MatchFrom reach a decision inside that window, the result is returned. Otherwise it falls through to the existing wide read. The risk is in how the short window ends. If ReadRun stopped because it hit its count and not because the text ended, then run.ended must be false. That way MatchFrom reports NeedsMore instead of settling on a shorter phrase or on no phrase at all.

TakesTheLongestPhraseAtEachPlace is the test that checks phrase choice across every split of the input. Its longest phrase so far is 国中国, three characters. That fits inside a four-character window, so the test cannot tell whether the count-versus-text distinction is right. I need a phrase longer than the near window on the ahead side. A six-character one does it: 中之之之之之, converting to 勺之之之之之. Its first character has a row of its own, and the five repeats of 之 carry it five characters past that start, beyond four. If the short pass treated its window edge as the end of text, the line would come out using only the per-character rows or a shorter phrase. The expected 勺之之之之之 would fail.

I reuse characters already in the MERVIK rows so the table does not grow. The test comment lists 中 -> 中 and 之 -> 之, so without the phrase the output would differ from 勺之之之之之 in the first character. That makes the phrase's effect visible. The new PHRASES row has length 6 and direction 2, like its neighbours. The new case carries 6 as its expected length and keeps its own line, so the line-end and stray-byte cases are not disturbed.

The same PHRASES block is written a second time further down in this test, probably for the variant that builds its own database. That copy needs the identical row, or the two setups would disagree on the expected output. Because the test is parameterised, the case should run through every encoding the fixture covers. The UTF-8 path is the one the shortcut touches, but the GB path should stay unchanged.

What the test must pin down is this: the long phrase wins over the rows and over any shorter phrase at that spot. It must also do so whether the text is converted whole or split into blocks at any point, including splits inside the phrase where the short window runs into the block end. The existing loop over splits and the all-in-one text already check both, so adding the case to the table is enough.